The main-window tests carry their own plumbing. They read the sample report by hand and print a 20,000-hit legacy report with snprintf. They also keep two tests that open the sample and loop over commands in nearly the same way: one for focus after About, Database information, Colors and Help, and one for Exit and the close box. The shared reader-test helpers already read files and build made-up reports. I want this file to use them, and I want the two command loops to become one case table. The report format should then be defined in a single place, and the tests should be shorter and easier to extend.

Right now the first test opens SAMPLE_REPORT with an ifstream and an istreambuf_iterator pair. That is why the file includes <fstream> and <iterator>. The large-report test writes the whole legacy layout by hand: header, summary lines, then one alignment block per hit with a fixed score, expect, identities and a Query/Sbjct triple. readertest::ReadFile in the reader test utility header already returns a file's bytes. readertest::Report already builds a made-up legacy report from a list of hits, one Seg triple per HSP. So this file keeps a second copy of the format and of the file reading, and both could drift from the shared ones. I'll include the utility header and drop the local stream code. The "memory.h" include probably has no user left here, but I still need to check that before removing it.

For the 20,000 hits I'll build a vector of readertest::Hit. Each hit gets one segment covering query 1 to 12 and subject h to h+11, with the MSKAVGIDLGTT text on all three lines. That matches the alignment the hand-written text printed. Hit takes a const char* accession, so the strings must outlive the Report call. I'll keep them in a vector sized to nHits up front, which means no reallocation can invalidate the c_str pointers. The loop counter becomes unsigned because the Seg fields are unsigned.

The accession changes from the zero-padded "sp|H%05d|BIG" to "sp|H" plus std::to_string(h), and the description and score lines become whatever Report prints. I need to read the rest of that test to make sure nothing compares a listed line with the padded form or relies on the names sorting in numeric order. As it stands it checks the list count against nHits, that the progress box is gone, and that hits are reachable.

The two command tests both open the sample, answer a box, send a message and check the outcome. I'll merge them into one table. Each row holds the message, the command id, the button to press, and either a text the box must contain or NULL, meaning the result list must have the focus afterwards. The rows are 3021 with OK, 3002 and 3004 with Cancel, 3022 with Cancel expecting "README", 3003 with No, and WM_CLOSE with No, the last two expecting "Halyard|Exit program ?". Every row sends through SendMessageA with the id as wParam instead of the Command helper. I should confirm Command does exactly that for these ids.

The Exit check gets looser: it was an exact match on the whole Texts() vector and becomes a substring test on the first entry. The ASSERT that exactly one box appeared keeps it tight enough. The Help check moves from Seen()[0].szText to Texts()[0], which probably joins caption and text, so "README" should still be found. Every row now also starts with SetFocus(hWndMain), which is harmless for Exit. Every row also asserts that the window is still open with 11 HSPs, which adds a check to the dialog rows.

The test should pin down several things. The list's count still equals the hit total for the generated report. Each dialog in the table shows exactly one box. The list regains focus after About, Database information and Colors. Help names the README. Exit and the close box both ask, and No leaves the program and the report in place. The confirmed shutdown that follows stays as it is.